Extraction always recreates the archive's folder structure beneath the destination. There is no way to get all the files placed directly in one folder, the way 7-Zip's "e" command does. Users need a flat-extract mode for this. When it is used, folder entries themselves should not be created.

Right now extract_archive loops over db.entries and skips anti-entries and unselected ones. For each remaining entry it builds the target as options.destination / safe_relative_path(e.name), pushes the index into chosen, and records the target in targets when the entry has a stream. The second loop then computes the same path again from the name. With two computations of the path, a flattening rule has to be kept in sync in both places. So I'll compute the target once and store it in chosen as an index/path pair, and have the writing loop take the path from there.

For flattening, I'll add a Folders option to ExtractOptions, with keep as the default and drop as the alternative. Under drop, directory entries are skipped entirely and the relative path is reduced to its filename(). I still run safe_relative_path first, so name checking behaves as before. One case to think about: two entries with the same filename in different folders now map to the same target. The existing keep_existing/overwrite handling probably decides what happens there, but that needs a look. A test should extract a nested archive with drop and check two things: only files appear directly in the destination, and the default keep leaves nesting unchanged.